When a chart is computed with the precise ephemeris positions and the Lahiri ayanamsa, the chart window looks exactly like one made with the program's own formulas. Users cannot tell which kind of chart they are looking at. The window should say "Precise positions (Lahiri)" under the drawing's name, and say nothing for formula charts.

The chart window header declares a label, lblStyle, that names the Indian drawing, plus methods that set it, but nothing in the window reports how the positions were computed. ChartRecord now records its PositionSource, and there is a PositionsCaption helper that returns the caption text or an empty string. So the window needs only a second label below lblStyle and a method, ShowPositionsCaption, that takes the record. The method sets the text and hides the label when the caption is empty. I am putting the wording in the shared helper and not in the window so that reports show the same words.

The label starts hidden so that formula charts look as they always have. SouthProcedure has to call the new method next to ShowOtherDetails. That way, switching a chart from precise to formula in the same window clears the caption. A test should check that the caption is visible for Precise and hidden for Formula after recomputing.